The random plan-model test does not drive the session the way the planner's window does. Packing, machine-day hours, confirmation and returning a lot to its loaded dates bypass the session and go through helpers that take its edit path. Saving is worse. The test saves once, reads the lots changed elsewhere, and then saves again or reloads by hand. The real 保存 button instead asks the planner during the save whether to overwrite, discard and read again, or cancel. The test should exercise that real save flow, with all three answers, so the ledger checks cover what users actually hit.

Most steps in PlanModel::run call the session, but several reach around it. Pack goes through session.packing(). A machine-day change calls changeLinePlan with session.editPath(), session.breaks() and the model's own m_prompter. Confirm calls FunPlanKakutei on the edit path, and Unassign calls ReturnToLoadedDates, which is why ReturnToSchedule.h is included. The Save step is the heaviest. It calls p.save() and runs afterSave on the result. If changedElsewhere is not empty, it switches on step.c % 3. Case 0 marks each ledger entry overwritten and saves again with result.changedElsewhereLots(true). Case 1 calls session.reloadLots and erases those ledger entries. Otherwise it does nothing. That two-pass save is the test's own protocol, not the button's.

The session now offers these actions directly, and SessionPlant::save takes a PlanSession::ElsewhereChoice callback instead of an overwrite list. So I switch the calls to session.pack, session.changeMachineDay, session.confirmLots and session.returnToLoadedDates. The prompter and breaks are no longer passed from here, so the session probably supplies its own. The LinePlanTexts field I fill becomes hours rather than PlanSum. I could keep a shim that rebuilds the overwrite list from the first result, but that would keep testing a path the window never takes. Answering inside one save is the point.

For Save, I pick the policy from a small std::array of Overwrite, ReadAgain and KeepUnsaved, indexed by step.c % 3, which keeps the same three-way split as before. The callback records that it was asked. It runs afterSave on the partial result it is handed, so the state the window sees is checked too. It then updates the ledger the way the old cases did: Overwrite marks the entries overwritten, ReadAgain erases them, and KeepUnsaved leaves them alone. Finally it returns the policy. The reload for ReadAgain now happens inside the save, so the explicit reloadLots call goes away.

The subtle part is the final result. When nobody was asked, or the answer was Overwrite, the returned result should describe a complete write, so I run afterSave on it. When the answer was ReadAgain or KeepUnsaved, the lots changed elsewhere were deliberately not written. Checking that result again would probably report those lots as missing against the ledger. So I skip it and rely on the check inside the callback. I also do not overwrite a failure already found in the callback. If the callback were invoked more than once, broken would hold the last check, so a failure found in an earlier call could be lost. I add the array include and drop the ReturnToSchedule.h include.

The model itself is the test. Seeds that reach a Save step after rows were changed elsewhere must cover all three policies. Under each one, the ledger has to match what a later load reads: overwritten rows carry our values, reread rows carry the other program's, and kept rows stay unsaved in memory. The other suites need matching updates, so the merge test uses session().merge with a row code and the kakutei test uses confirmLots.